When a deposit's form template can't be opened, DecideFormType only says "false". The caller can't tell whether the template is wrong or missing, or whether the machine refused to read the file. Callers need the machine's own reason to report and act on I/O failures distinctly.

Today DecideFormType returns a bool. It fails when DecideFormName fails, when there is no form document, or when CFormDocument::OpenForm returns false. In the last case it sets formError to "ERROR abriendo formulario : " plus the folder and form name. OpenForm already gets a Failure from ParseFormTemplate but collapses it to false, so the I/O reason is lost twice.

I'll make OpenForm return a Failure: the parser's own failure, or a data failure carrying its warning text when the folder or name is unusable. DecideFormType then returns a Failure too. A name-decision failure becomes a data failure with formError. A null form becomes a data failure. An open failure still sets formError, but the I/O failure is passed through unchanged; any other failure becomes a data failure carrying formError, keeping the user-facing text. The header comment needs to say this. Every caller that tested the bool must now check Failed(), and those still need a look. Tests should pin down that a read refusal surfaces as IsIo() while formError still names the template path, and that a bad template or null form gives a data failure with that message.